Lexicon import takes any text as a word or a reading. A line can carry escape sequences, BEL, DEL, C1 controls, bidirectional overrides or zero-width characters. These then sit in the learned words and reach the candidate window or a terminal, which acts on them or shows something misleading instead of the text. Words of any length are also accepted, even a million characters. Such lines should be refused with their own clear message, and words longer than 64 characters should be refused too. Words already saved over that length should be left out when loading.

Today `refusal` has two checks. An empty word or no readings gives the form message. A character count below `kMinWordChars`, or one that differs from the number of readings, gives the length message. The content of the word and readings is never examined. So a line like "\x1B[2J\x1B[H,qing1,…" gets refused only by accident, when its readings don't match the count. If the count happens to match, the escape sequence is stored as a learned word. Nothing limits length either, so a one-line file of a million 字 becomes one entry.

I'll add a control check as the first test in `refusal`. It uses `text::holds_invisible_control` on the word and on every reading, and returns a new message: 词和读音里不能有控制字符、双向控制符或零宽字符. It has to come first. Otherwise a line of escape bytes, with a number of dummy readings that doesn't match its length, is reported as a length mismatch, and the user is told to fix the wrong thing. After the form check comes a bound: if `utf8::count` of the word exceeds `kMaxWordChars`, return 一个词最多 64 个字. A `static_assert` keeps the constant and the message's "64" together. I count characters, not bytes, because the limit is phrased in characters to the user.

Some existing tests change meaning. "CR alone is one long line" and "second byte-order mark stays" now fail on the control check, because a lone CR and a U+FEFF past the first position are invisible controls. I expect the control error there in place of the length error. The leading BOM is still stripped, and BOMs starting later lines of joined files still behave as before.

The edges of the character set matter most. TAB counts as a control, but the TAB form separates on it and outer TABs are trimmed. So only a TAB left inside a piece would be refused, and "BEL in a reading of the TAB form" checks that the reading side is scanned. Ordinary spelling must pass: ü written as ü, as v and as "u:", the middle dot, the ideographic space, a no-break space. A test importing "女绿律,nü3,lv4,lu:4" pins that. For the controls, each case puts a good line first, so imported and rejected are both one and the error names line 2. The cases cover CSI, OSC ended by BEL, backspace, DEL, C1 CSI, an embedded NUL (built with the `s` literal so it isn't cut short), RLO, isolates, ZWSP, ZWJ, word joiner, an inner U+FEFF, and controls inside readings.

For length, a word of exactly 64 characters imports and one of 65 is refused with the new message on its line. The million-character line is refused the same way and leaves the user data empty.

Refusing at import doesn't clean files that an earlier import already filled. I'll add `drop_overlong_words`, which erases from `user.words` every entry whose key is over 64 characters and returns how many it took out. The load path can then report that number (the C API exposes it as a left-out count), and the next save writes the file without them. I could have refused the whole file instead, but that throws away good words over one bad entry. The function only touches `words`; `freq` is left as it is, and the test checks that and also that a second call removes nothing. Its test also includes an 80-character ASCII key, so the count is in characters whatever the script. Words with controls that are already saved get no removal step here; the host prints them as visible escapes, which I still need to confirm in the host code.